The RAII guard that sets SDL_AUDIODRIVER for one test and then restores it lives privately inside a single test file. A new offline MIDI engine test needs the same dummy-driver setup. It should share the existing helper instead of copying the save/restore logic into another file.

Right now the helper sits in one test file's anonymous area, next to expectSame. Its constructor records whether SDL_AUDIODRIVER was set and what it held, then sets it to the requested value. Its destructor puts the old value back, or unsets the variable if there was none. The new MIDI engine fixture wants to hold one as a member, driver_{"dummy"}, so the engine starts with no device before init. I could copy the struct into that file, but then there would be two copies that could drift. Instead I'm moving it into the shared fixtures header, which already holds wavBytes, wavFrom and Loop.

Because the header is included by several test files, the struct stays entirely inline. The header also needs <cstdlib> for getenv, setenv and unsetenv; <string> is already included. I'm adding a comment saying that "dummy" starts an engine with no device and an unknown driver name makes it find none. The original file then drops its local copy and uses the shared one. The MIDI fixture puts the guard before the engine member, so the variable is already set when SetUp runs. The existing tests that use it should behave the same.